Building the track map for a large iTunes library spends most of one step on address-translation misses. The map's room is written all over at once, and it sits in small pages. That room should live in whole huge pages even when it is small. Once the map is merged and truncated, the memory past the entries kept should be given back, so the big reservation does not stay pinned. A test should cover both behaviours.

Today LoadGrouping::pageParsed sizes m_mapRoom as a plain BulkArray of LCTrackMap::Entry for items.capacity() and then populates its pages. The map's entries are written all over that room at once, and every small page touched costs a miss in the address cache, which takes most of that step's time. The header already has mapHugeMemory and a m_mapped path. I want a constructor that always rounds the byte count up to whole 2 MiB huge pages and maps them, treating a size of 0 as 1 so there is still one page. I prefer a named constructor to a flag on the existing constructor because the size-in-elements constructor stays the common case.

Rounding up to huge pages can waste most of a page when the library is small, and merged() truncates the entries to `kept`. So BulkArray needs a shrinkToFit that unmaps the whole pages past wholePages(m_size * sizeof(T)). It should do nothing for memory that is not mapped, and also when nothing would be freed. When the kept size is 0 it should null m_data. After that, the rest of a huge page lives on as small pages. merged() should call it right after moving `added` into data->entries.

The test should use the global hugeMemoryBytes counter. It should check that the mapping is a multiple of a huge page and covers the elements. After truncate and shrinkToFit, the counter should equal wholePages of the kept bytes, and the values kept should be intact. A move should carry the memory along, and destruction should return the counter to its starting value. Cases: under one huge page, just over half of one, kept whole, and kept down to nothing.